The command-line client only half understands Oracle Net targets in CONNECT. The usage text lumps host:port:SID, easy connect and "alias" together. The session is given only a server string, with no driver choice and no way to tell a names-file alias from a direct address. Users who type scott@ORCL, a host:port:SN=service form, or a quoted "(DESCRIPTION=...)" descriptor should get the right connection. The help should say what each target form means, where aliases are looked up, and that embedded is the default.

Right now parseConnect splits the text at '@' and keeps everything after it as t.server, trimmed, and that is all. main then passes only user, password, server and connect mode to the session. Nothing tells the session which driver to use or whether the server string is an address or an alias. A quoted descriptor would also reach the driver with its quotes still on. So I need ConnectTarget to carry two more facts, a driver name and a direct flag. main must forward them through setDriverName and setDirect. The struct's defaults are an empty driver and direct true.

The classification can stay purely syntactic. The embedded forms are exactly "embedded" or anything beginning with "embedded:", both case-insensitive, and they map to the "embedded" driver. Everything else maps to "net". A target is direct if it is embedded, contains ':' or '/', or starts with '('. A bare word is treated as an alias and left for the driver to resolve through tnsnames. I considered resolving the alias here, but that is the session's job. The connect form's test now expects the alias name itself in p.server, plus a namesFile, so passing the alias through unresolved fits. Surrounding double quotes are stripped before the emptiness check. That way an empty "" still reports "no target". A descriptor with spaces stays intact because only the outer quotes go. A quoted alias would become a plain word and count as an alias.

The usage text needs updating to list SN=service, the alias lookup order ($TNS_ADMIN first, then $ORACLE_HOME/network/admin), and the descriptor form. Tests should pin down driver and direct for embedded, embedded:PATH, host:port:SID, host/service, a bare alias and a quoted descriptor. They should also check that "" still fails.